Deciding whether two registry or file names are "the same" is done in several places, each in its own way: the simulated registry, the key-listing check and the language-file picker each carry their own case-insensitive comparison, and they don't all agree on which bytes fold. Names should compare the way Windows compares them: ASCII letters ignore case, and every other byte must match exactly. That should hold everywhere, so the simulated registry behaves like the real one in tests.

Today this simulated registry has a local `SameName` built on `NoCaseLess`, used by `QueryValue`, `SetValue`, `DeleteValue` and `Find` to match value names. Another file has its own `SameName` that runs `std::tolower` byte by byte, and the language form repeats that `std::equal`/`std::tolower` lambda inline. `std::tolower` depends on the current C locale, so bytes above 0x7F may fold in some locales and not in others. Whatever `NoCaseLess` folds may not match either version. Three copies means three chances to disagree, and a simulator that matches names differently from the real code makes its tests misleading.

I'll put one `SameNoCase` in platform/Text alongside the other text helpers. It checks length first, then maps only 'a'..'z' up to uppercase and compares every other byte as is, with no locale involved. I'll call it from all four lookups here, from `KeyListed`, and from the language list, and delete the local `SameName` copies. I'd rather not keep leaning on `NoCaseLess` for equality. It is an ordering, and testing equality by checking "not less" both ways costs two calls and inherits whatever folding it does. `NoCaseLess` itself may still serve key ordering, so I'll leave it alone. `<algorithm>` stays in this file for `std::find_if`.

A test should pin down four things. Names that differ only in ASCII case match. Names of different lengths never match. Non-ASCII bytes that differ, such as 0xC0 and 0xE0, do not match. A value set under one casing can be queried, found and deleted under another.